Device texts such as serial numbers and firmware and bootloader versions are decoded differently in different places. The poller reads them as Windows-1251 but lets control bytes through. The device panels and event lines read them as UTF-8, so Cyrillic from the trackers comes out garbled. Every view should read device text the same way: in the trackers' code page, Windows-1251, with control bytes shown as question marks.

This file has its own DeviceTextToUtf8 in an anonymous namespace. It runs the bytes through a windows-1251 QStringDecoder. It never calls ReplaceControlBytes and never checks that the codec exists. Other places treat device text differently. The event lines for an added device, MainWindow's panel and ShownDeviceText use Text8ToUtf8 or FromText8 over ReplaceControlBytes, which reads the bytes as UTF-8. So one byte sequence can show up as two different strings, and only one of them masks control bytes. I want one shared decoder in the display-text module instead of another local fix. FromDeviceText replaces control bytes first, since they are the same in both encodings, and then decodes as Windows-1251. If that codec is unavailable it falls back to Latin-1. DeviceTextToUtf8 wraps it for std::string callers. This file then drops its local copy and includes station/DisplayText.h.

The panels, the added-device lines and ShownDeviceText all switch to the shared decoder. The image path in main is a filesystem path, not device text. It has to keep the UTF-8 reading, so it calls Text8ToUtf8(ReplaceControlBytes(...)) directly instead of going through ShownDeviceText. A test should pin down three things. The bytes C0 E1 show as "Аб". The bytes D0 90, which UTF-8 would read as a single letter, show as "Рђ". Control bytes still show as question marks.